The gateway link hands callers any bytes that frame as a reply, even when they answer another unit, function or register, so a stray or late frame can pass for the right answer. After a serial time-out the next request waits a fixed settle time whatever the exchange's own time-out was. Bytes that arrive while a request is still going out count as its reply. Operations also purge the port themselves. Replies should be confirmed against their request on RTU and TCP, mismatches refused and logged, and the serial settle should follow the time-out that ended.

Today a serial exchange ends with whatever sits in received_. The decision rests on FrameRtuReply, which checks unit, function and length with the CRC. When the deadline fires, resultOf returns the buffer whether or not it framed. The TCP path matches the transaction and unit and then converts the frame, but nothing checks that the reply answers the request. A write echo with a different value comes back as a Reply. I want one place that judges the bytes against the request for both framings. That is a judge step. On RTU it calls JudgeRtuReply and turns a Refused verdict into a Refused end, with an empty reply and a log line giving the reason. On TCP it runs CheckConfirmation on the converted frame. Both checkWhole and onDeadline then call finish(), and finish judges. Its only argument is whether the exchange was cancelled.

The settle logic uses the constants kSettleMs and kMaxSettleMs and counts from the moment finish ran. A fixed 200 ms quiet time makes no sense for an exchange whose time-out is several seconds, and the 1000 ms cap can be shorter than that time-out. I will record the settle facts in a small struct: when the request went out, its deadline, and its timeoutMs. settleWait then asks for one whole time-out of quiet after the later of the last byte and the deadline. If nothing was heard since the send, it waits until two time-outs after the deadline, and it never waits past that point. The deadline is the later of now and sentAt plus timeoutMs, so an early cancel still gets a proper wait. If the exchange was cancelled while Sending, sentAt is taken as now. Exchanges that never left Waiting, TCP exchanges and raw console exchanges set no settle. A confirmed Reply sets none either. Bytes dropped at the end of settling are logged, not silently cleared.

onReceived currently treats a request as in flight as soon as it leaves Waiting. That includes the pacer's lead pause, before any byte has reached the driver, so a late answer to the previous request lands in received_. I will split the Sending state on a written flag. The pacer gets an extra callback that sets the flag when the last byte goes to the driver. Only then, or once the request is InFlight, are bytes taken. When sent() runs, it drops idle bytes with a log line. The purge moves into send, just before a serial Modbus request goes out. That makes prepareRequest redundant: callers such as SecondarySearch must stop calling it, and the header comment should say that only the link purges.

The pacer callbacks captured a raw Pending pointer. If that exchange is cancelled and a new one happens to be allocated at the same address, sent() would act on the wrong request. I will give every Pending an id and have the callbacks look up the queue front by id. The buffer cap also needs care. lastReceivedAt_ must update even when the buffer is full, otherwise a flood would look quiet, so the room check comes after the timestamp.

The renamed settleTimer_ frees the name settle_ for the struct. endAll resets the struct. The header loses the two constants and the unused atomics, and its comment should describe confirmation and the new settle rule. FrameTcpReply no longer needs the unit byte, and JudgeRtuReply, CheckConfirmation and ExchangeEnd::Refused still need checking in their own files.

Tests should pin down a table of request and reply pairs run on both links: confirmed replies, wrong unit, wrong function and exception function, byte count, write echoes, and the device-id code, each with its reason text. The "another unit" case leaves the unframed list because it is now refused. Settle tests should show quiet counted from the last byte, the two-time-out ceiling when nothing comes, and bytes arriving during the lead pause being ignored.